Undo does not give back a file's parameters exactly when those parameters disagreed with the header. Some systems write POINT:FRAMES, POINT:USED, ANALOG:USED, the point and analog rates, or the TRIAL actual start and end fields with values other than the header's. After appending frames, merging channels, or changing the rate or the samples-per-frame ratio, Undo rebuilds these values from the header and quietly "corrects" them. Undo should return the file byte for byte to what it was. A 3D point's residual word should also come back when the command overwrote it.

Each restore routine rebuilds the header first and then derives parameters from it. RestoreFrames copies the events back and calls UpdateTrialFields. RestoreMerge writes ANALOG:USED and POINT:USED from the snapshot header's counts and then restores only the label, description, scale, offset and unit slots. RestoreRates writes ANALOG:RATE as samples per frame times the rate, recomputes event frames and trial fields, and takes no saved parameters at all. For a well-formed file the output matches the original. For a file whose parameters never agreed with its header, Undo writes the header's view into those parameters and the saved bytes change.

I could stop deriving values in the restore paths, but the derivation still does useful work. It keeps derived values consistent, and it covers parameters that have no saved copy. The cleaner fix is to save the relevant parameters before each command and put them back after the derivation, so the saved copy wins. I'll keep the name lists next to the existing PointSlotNames and MergeSlotNames. Frames gets EVENT:TIMES, POINT:FRAMES and the two trial fields. Rates gets POINT:RATE, POINT:FRAMES, ANALOG:RATE and the trial fields. Merge gets an extra count list of POINT:FRAMES, ANALOG:USED and POINT:USED, stored after the existing merge slots.

Slot indices need care. In the frames list, slot 0 is EVENT:TIMES, which RestoreFrames probably already handles through its event path, so the new loop starts at FRAME_POINT_FRAMES. For merge, the count slots follow the merge slots in the saved array, so they are restored from MERGE_POINT_FRAMES plus i. That constant probably has to equal the size of MergeSlotNames, and I need to check it. In each routine the restore must come after UpdateTrialFields or SetFirstValue, or the derived value would overwrite it again. I also need to confirm that RestoreSavedParam does the right thing when a parameter was absent before the command.

The commands have to save what Undo restores. In AppendFrames the copies are currently taken after POINT:FRAMES is already overwritten, and only for EVENT:TIMES. That call must move above the header and parameter writes and save the whole frame list. MergeChannels should save the merge slots followed by the count slots. The rate and ratio commands, undo kinds 12 and 13, probably need to start saving the rate list. The caller of RestoreRates must pass the saved set, and the slot-table comment in CEditorDoc should describe the new layouts.

RestoreValues deliberately keeps the current residual word of a 3D point and writes back only X, Y and Z. Some command overwrites that word, so its undo block needs a distinct marker value, kUndoValuesPointWithResiduals. When block[0] equals that marker, every value per frame is restored. The marker is nonzero, so the point flag stays true. The recording side has to write the marker, and it must not collide with the existing point and analog markers.

The test should open a file whose parameters disagree with its header: POINT:FRAMES 7 against 6 frames, POINT:USED 5, ANALOG:USED 9, an odd POINT:RATE and ANALOG:RATE, and a shifted ACTUAL_END_FIELD. It then runs append, merge, change rate and change ratio, undoes each one, and compares the saved bytes with the original. It also asserts that no prompt messages appeared. The existing merge test should keep passing with an empty message list.